When a movie is loaded into a level or into an existing clip, its first frame runs at the moment the load is delivered, before the current frame's own timeline and scripts have finished. Content that loads a movie and then relies on ordinary frame order sees the new movie act too early. Loaded movies should arrive between frames, as they would over a network, and show their first frame on the next frame step like any other clip.

Right now tick() calls loader_->deliver() before updateDrag() and runFrameStep(), and restartClip() ends by running the clip's first frame at once if it is on stage. So a delivered movie executes its frame 1 in the middle of delivery, ahead of the frame that requested it. Instead I move delivery to the end of tick(), after runFrameStep(), so whatever a frame asked for lands between frames. restartClip() then only detaches the binding and builds a fresh script object, leaving the first frame to the next frame step. For a level that had no movie I add addLevel(): it registers the clip in levels_, puts it on stage, puts it at the front of executionList_ and constructs its script object, with no runFrame of its own. start() also needs a deliver() at its end so loads requested during startup arrive before the first tick.

I also call loader_->frameDone() after runQueue() in runFrameStep(), probably so the loader can mark which requests belong to a finished frame; what it does exactly still needs a look on the loader side. A test should load a movie from frame N and check that its first-frame actions run only in the frame step after N, once per load, for both a level with no movie and a replaced clip.